A trend recording does not remember which trip unit it was made on. If I record trends on one breaker, connect a unit of another type, then save the project, open it again and print, the trend page, the project's trend file and the printout can only name the unit connected now. The recording ends up credited to the wrong breaker. The trend file should carry the type and serial number of the unit the recording came from. That name should survive a save, a reopen and a print, and no recorded points may be lost along the way.

The trend file today is a series of columns, each opened by a 16-byte head. The head holds the KTRC magic, the version, a kind byte, a curve number, a reserved byte that must be zero, a point count and a run count. peekHead accepts only kTimeKind and kValueKind. It checks the curve against kFileCurves and checks count and runs against TrendSeries::kMaxPoints and each other. Nothing in the file says where the points came from. So once the file is reopened, the only name the rest of the program can show is that of the unit connected at that moment.

I want to add a third column kind that names the source rather than change the head or bump kVersion, which stays at 1. The head already has two 32-bit slots. For a source column, the count slot holds the serial as a signed 32-bit value and the runs slot holds the byte length of the type. The UTF-8 bytes of the type follow directly after the head. A source column names no curve, so peekHead should reject a nonzero curve for it with the existing CurveNumber cause. It should also reject a type length above kMaxSourceTypeBytes with a new SourceTooLong cause, whose message gives the column's byte offset and the length found. The point and run checks do not apply to this kind, so peekHead returns before them.

readTimeColumn and readValueColumn walk heads with peekHead and stop or switch on curve and kind. A source column has to be read past in both loops, with readSource consuming its head and bytes, before any curve comparison. That way its position among the other columns does not matter. A separate readSourceColumn peeks and returns the source only when the next head is of that kind, and returns nothing otherwise. Reading goes through take, which probably fails the file on a short read just as it does for the other columns. Bytes that are not valid UTF-8 only yield replacement characters from QString::fromUtf8.

On the writing side, the type has to fit the limit without splitting a character. Every character takes at least one byte, so I first cut the QString to kMaxSourceTypeBytes characters. If that cut leaves a high surrogate at the end, I drop it. Then I encode, and while the bytes are still too long I chop one character, or two when the last is a low surrogate, and encode again. The reader's limit and the writer's therefore agree, and a name that is too long is shortened rather than refused.

Other parts move with this change. The trend page gets its own showBreakerType and hideBreakerType, driven alongside the title pages, and recording timing gains a RecordingClock. Whatever saves and opens the project's trend file still needs a look, so that it writes the source of the recording and not that of the connected unit.

Tests should pin down several things. A type and serial should come through a write and read unchanged, including a negative serial and an empty type. A long type with multi-byte and surrogate-pair characters at the limit should be cut on a character boundary. A head announcing too long a type should fail with the SourceTooLong text, and a source head with a curve number should be refused. Time and value columns with a source column between them should read back whole. The end-to-end case records on one unit, connects another of a different type, saves, reopens and prints, and checks that the page, the file and the PDF text name the first unit with its serial.